The numbered drop-down boxes can hold a year's worth of documents, and opening one with that many entries is slow. The list should open promptly even when it is long, with every row still shown the same as today.

addNumberBox builds an editable QComboBox with NoInsert, no completer, places it with its caption and wires activation to real choices only. When a box holds many entries, perhaps a whole year of documents, the popup's view probably measures each row one by one before laying out, and that is where the delay on opening comes from. Every row is a plain one-line number, so all rows have the same height, and the view can be told so with setUniformItemSizes. It then measures one row and reuses that size for the rest.

I take the view through qobject_cast to QListView instead of assuming the type, because a style could supply a different view and the box must still work then. If the cast fails, nothing changes. The call needs QListView included. A test should fill a box through addNumberBox and check that its view reports uniform item sizes, and that choosing, typing and activation behave as they do now.